Font registration at startup also checks that every bundled face resolves to its own family. Resolving each face this way costs time before the first window can appear. Registration should stay fast and only load the files. The per-face resolution check should still happen and warn about a missing face, but at a point where it does not delay the first frame.

Today registerBundledFonts does two jobs inside one static-once lambda. It loads the bundled files and installs the substitutions. Then, in the same call, it builds a QFontInfo for every entry in faces() and compares the resolved family, because Qt substitutes silently when a face is missing. Resolving every face is the costly part, and the first frame does not need it. I want to split the check off. Registration keeps its once-only lambda and returns whether every file loaded. A new verifyBundledFonts holds the QFontInfo loop in its own static-once lambda. It first calls registerBundledFonts, so the faces are always registered before they are resolved, and that call costs nothing when registration has already run. The verify loop then starts from its own `all` flag.

Other code has to follow. The header comment must move from promising "every face resolves" to "every file loaded", and it should document the new verify call. main probably schedules verifyBundledFonts on a QTimer::singleShot after the window shows. The test suite setup should assert both calls, so the test still pins down that each face resolves to its own family.